The zip command takes its thread count as `-j N`. In Info-ZIP, `-j` means "junk folder names", so people who know that tool will misread it, and we want to free the letter for that meaning later. We want a clear long option, `--threads N`, that also accepts 0 for "one per processor", matching backup. Existing scripts that use `-j N` must keep working, with a note that the spelling is going away. Zip also needs a quiet mode, `-q` or `--quiet`, that drops the progress display and prints only errors and the failure report.

Today `ParseArgs` knows only `-j`. It runs `strtol` on the next argument, requires `*end == '\0'` and a value from 1 to 256, and otherwise prints "-j needs a thread count from 1 to 256". There is no way to ask for the default (one per processor) explicitly, and no quiet switch. `RunZip` installs the `OnProgress` gauge whenever `isatty(2)` is true, so a script that captures stderr on a terminal always gets the percentages mixed in with any errors. The help text and `kSynopsis` describe `-j` as the only spelling.

I am adding `--threads` and keeping `-j` in the same branch, not as a second branch, so the two cannot drift apart. A flag, `old`, picks the lower bound: `--threads` accepts 0, while `-j` keeps its old range of 1 to 256. That way no existing script starts accepting a value it did not before. The error message names the spelling that was used and prints the matching lower bound. I am also tightening the number check. `strtol` on its own accepts leading blanks and a sign, so I first require a non-empty string of decimal digits, at most four characters, and only then convert. One side effect is that something like `+4`, which `-j` used to accept, is now rejected. I think that is acceptable for a count. I still need to check that the writer really reads a `Threads` of 0 as "one per processor", and what the field's default is, because the help text promises that.

The deprecation note goes in `RunZip`, not in the parser. It comes after the `--help` return, and after the whole argument list has been read, so `-q` works wherever it appears. `-q` suppresses the note, because quiet mode means errors and the failure report only, and the note is neither. The note also says why the spelling is changing, so users are not surprised when `-j` later means something else.

For quiet mode I add `Quiet` to `TZipOptions`. It is set by `--quiet` as a long option, and by `q` in the single-letter cluster, so `-rq` works. Rather than guarding each progress print, I fold it into `tty`: `isatty(2) && !o.Quiet`. Then the `OnProgress` callback is never installed and the gauge code stays untouched. The `fprintf(stderr, ...)` error paths, such as the one for an archive that is not writeable, do not depend on `tty`, so they still print. Backup gets `-q` and `--threads` in another file, with the same split between messages that are always shown and information that `-q` hides. The two commands should read alike.

The help text has to change with the code. The usage lines now show `-q` and `--threads N`, the delete form becomes `[-q] -d ARCHIVE MASK...`, the `--threads` entry explains 0, 1 and the old `-j` spelling, and `-q, --quiet` gets its own line. `kSynopsis` gets the same options so the short usage agrees.

A test should pin down these cases. `--threads 0` and `--threads 256` parse. `--threads 257` fails with "from 0 to 256", and `-j 0` fails with "from 1 to 256". Non-digit values, a missing value, an empty value and five-digit values are rejected. `-j 4` sets the count and prints the deprecation note, while `-j 4 -q` and `-q -j 4` do not. `-q` and `--quiet` both turn the progress gauge off on a terminal but leave error output in place. Finally, the archive bytes are the same for `--threads 1` and `--threads 0`, as the help text claims.